The report/preview dialog currently has to be given the whole program context, even though it only uses the environment services. The result is that the preview tests must construct it through the full program object. The dialog should depend only on what it actually uses, so it stays decoupled and easy to set up in tests.

TfRaport takes a TProgram& and keeps it in program_, but the constructor only reads program.srodowisko to hand to the RaportDrukarki base. The program also points back at the dialog through its Raport member, which OknaProgramu sets up and clears again in its destructor. I'll have the dialog take Srodowisko& directly. That lets me drop program_ and the TProgram include, and OknaProgramu passes p.srodowisko. Dropping the Raport wiring probably means the callers that used p.Raport need another route to the recorder, and I still need to check that. While I'm in there, I'm giving the Delphi-style member names (SpeedButton1, ScrollBar1, TrackBar1 and so on) meaningful names. I'm keeping the old objectName strings so anything that looks widgets up by name keeps working.

The preview tests in this file build the dialog from *s.t.program. They should switch to s.t.srodowisko(). Their checks on page count, zoom, printing/PDF saving and history stay the same.